Control kinds in the settings container are plain integers everywhere. The builder table, the value readers, the caption refresh code and the demo all compare `rec.Kind` against bare numbers like 7, 17, 18 or 39, with only positional comments to say what each number means. That makes the code hard to read and easy to break: a wrong number compiles silently, and inserting a kind would mean renumbering by hand across several files. Each kind should be referred to by a readable name, checked by the compiler, with no change in what any control looks like or does.

Today `KindBuilders` is a fixed array of 40 member-function pointers. A trailing comment on each entry gives its index, 0 through 39, and that index is the only hint of which kind it serves. `BuildControls` guards the dispatch with `rec.Kind >= 0 && rec.Kind < 40`. The builders test for captioned or plain variants with literals: 7 in `BuildEdit`, 11/12 in `BuildMemo`, 16 in `BuildRadioButton`, 17/18, 20/21, 22/23 and 30/31 in the combo and date builders. `BuildButton` checks whether the previous kind was 10, and `ActionListWrapper` rejects anything that isn't 39. The same numbers show up again in `ReadControl`'s switch, in `IsItemList` (36, 37), in `TSettingsContainerSpr` caption handling, and in the demo's `AddControl` calls.

The root issue is that the kind is an `int32_t` with no names attached. I'll introduce a named enumeration, `TSettingsContainerControlKind`, with one enumerator per existing kind. Each name follows the comment meaning and keeps the same ordinal: `sckPlainLabel` = 0 up to `sckActionList` = 39. A count constant, `kSettingsContainerControlKindCount`, follows the last one. `rec.Kind` gets that type, and the table is sized and bounds-checked with the count instead of 40. Scoped `enum class` would be stricter, but it would force casts at every table index. The range check also relies on ordering comparisons. A plain enum with prefixed names keeps the `sck` prefix for readability and still lets the array index directly. Keeping the ordinals identical matters: the table stays in the same order, so a kind that is stored or passed as a number anywhere keeps its meaning.

Some things need care. Kinds 15, 34 and 38 map to `BuildNothing`, and they still need names (`sckRadioGroup`, `sckNothing`, `sckListEntry`) so the table stays dense and ordered. Several builders serve two kinds, and the space-above logic deliberately applies only to the uncaptioned variant, for example `rec.Kind == sckComboBox && rec.SpaceAbove`. I have to keep each pairing exact and not swap plain and captioned. The lower-bound check `rec.Kind >= 0` stays. If the field is still read from data or cast from an int somewhere, an out-of-range value is still possible, so the guard is still worth keeping. It is cheap either way.

Beyond this file, everything that touches kinds has to follow. `ReadControl`'s switch and `IsItemList`, which now takes the enum, need updating. So do `TSettingsContainerSpr::BuildControls`, `RefreshComboCaptions` and `RefreshRecordCaption`, where the local `kind` becomes the enum type. The demo's `add` lambda should take the enum, and `AddControl` probably needs its kind parameter retyped. The header that declares the record and the array also needs its declaration updated. Any other caller passing a raw integer kind still needs a look, since implicit int-to-enum conversion won't compile.

One benefit comes for free. With the enum type in the switches, the compiler can warn about unhandled kinds. That warning may flag switches that legitimately fall through a default, and I should leave those behaving as they do now.

For testing, the useful checks are that each enumerator keeps its old ordinal and that the count equals the table size. A `static_assert` on `kSettingsContainerControlKindCount` matching the array's element count would catch drift. Beyond that, I'd build the demo container and confirm that each control type is constructed as before. Captioned variants should still get their caption label, and consecutive buttons should still share a row. Reading values back should give the same text and numbers, and the action list wrapper should still resolve only for `sckActionList`.